When arx-demo is given a --state or --screenshot path it cannot write to, such as a missing folder, it only finds out at the very end. A long or endless run therefore does all its work and then loses the output. The launch should refuse such a path before the first frame, with one line naming the output and the reason, and exit with the output-failure code. A failed screenshot should also report its reason in the same style as the other outputs.

Today main opens the trace right away, but it only touches the state document and the screenshot after the run. Window::saveScreenshot prints its own "Cannot save the screenshot" line to stderr and returns a bare bool, so main cannot word that failure like its other output errors. I'll check both later outputs just after argument parsing, before the trace is opened, using an outputWritable helper from app/OutputFiles.h that fills `error`. I loop over a small table of path and description so each output gets the same "arx-demo: cannot write %s to %s: %s" line and kExitOutputFailed. An empty path means the output wasn't asked for, and "-" means stdout, so both are skipped. Checking before the trace opens means a refused run leaves no trace file behind. A probe can't catch everything, e.g. /dev/full only fails on the real write, so the end-of-run checks stay.

saveScreenshot takes a `std::string& error` and stops printing. It returns writeRgbPng's result directly, and main prints the message. Callers in the renderer tests have to change: they should assert on the returned reason instead of captured stderr. The launch test should pin down that an endless headless run with --state in a missing folder exits with kExitOutputFailed, that the first stderr line says "cannot write the state document to", and that its --trace file never exists.